On a JACK device, live MIDI lands in the wrong place within the audio block. An incoming key is placed by comparing its timestamp with the wall clock. A JACK MIDI port stamps its messages against its own per-cycle clock, which can run well behind the wall clock. So a key that belongs partway into the block is treated as long overdue and sounds at sample 0, which smears timing. When the device is JACK and the MIDI port provides its cycle clock, the engine should place each key by that clock. Other devices, or JACK without a clock, should keep today's behaviour.

Today the audio callback takes messages from handleIncomingMidiMessage and turns each timestamp into a sample offset by measuring it against juce::Time::getMillisecondCounterHiRes(). Anything stamped before the block started is clamped to the start. That is correct when the input stamps with the same wall clock. A JACK MIDI port, though, stamps relative to the time at which its cycle's block began. If that reference lags the wall clock, every key falls into the past, and keys pile up at sample 0 instead of spreading over the block.

My plan is to let whoever owns the MIDI port give the engine a small interface, MidiCycleClock, with one method, clockForCycleBlock(), returning the reading for the cycle's block. The engine gets it through setMidiCycleClock, which accepts a pointer or nullptr. The engine uses it only when the running device's type name is "JACK", which is available at audioDeviceAboutToStart. Gating on device type matters because an ALSA or other backend's timestamps still follow the wall clock, and a stray clock must not shift them. I prefer this to adding an offset parameter on the device, because the clock is a property of the MIDI side, not the audio side. Passing nullptr keeps the current path untouched.

A stamp that names the previous cycle maps to an offset counted back from this block's start: stamp minus the clock reading, plus blockSize, converted with the sample rate. A key stamped 10.5 samples into the prior cycle then lands at sample 10 after flooring. Results still need clamping into [0, blockSize). Because the clock pointer is read on the audio thread, swapping it needs an atomic pointer, and the owner must clear it before destroying the clock.

The test runs three cases through one fixture: JACK with a clock, JACK without one, and ALSA with one. It uses a fixed clock set a quarter second behind the wall clock and a DeviceOfType that subclasses OfflineAudioDevice and sets typeName in its constructor. It checks the first non-silent sample, expecting 10, 0 and 0. After each case it clears the clock and releases the note so state does not leak into the next case.